The recordset's end-of-data check is called `EOF_()`. The trailing underscore exists only to dodge the `EOF` macro from `<cstdio>`. The name reads oddly and is easy to mistype. Callers and tests would read better with a plain, descriptive name for "the cursor is past the last row". The behaviour must stay exactly as it is; only the name the callers use should change.

Right now `Recordset::EOF_()` returns true when `pos_` is at or past the end of `rows_`, or when `RecordCount()` is zero. `MoveNext()` calls it internally to throw `noCurrentRecord()`. I can't just call it `EOF()`, because the header comment explains that `<cstdio>` defines `EOF` as a macro, and the preprocessor would break the declaration. So the choice is between keeping a mangled spelling and picking a real word. I'm renaming it to `EndOfFile()`. It keeps the ADO meaning and avoids the macro. I'll keep a short comment on the header declaration saying why it isn't simply `EOF`. `BOF()` has no clash and stays as it is.

This is a pure rename, so every caller has to move in the same step or the build fails. That covers the declaration and definition, the internal use in `MoveNext()`, the row-reading loops in `readAllRows` and `TableToArray`, and the guard in `GetTableValues`. It also covers the test fixture's helper loop and the assertions in the cursor-movement and edit tests. I'll grep the whole project for `EOF_` to catch anything else. The existing tests already pin the behaviour through the new name. After `MoveLast` and `MoveNext` the recordset must report end of file, and a further `MoveNext` must throw `db::Error`. An empty result must report both end and `BOF()`. After `Delete()` and `MoveNext()`, end of file must hold.